The waiting-list delete routines still run their SQL through the data module's shared query objects (`qup`, `qcx`). The same shared objects are used across the queue rules, so any routine that touches them can overwrite SQL text, bound parameters or an open result that another routine still depends on. This applies to deleting a single waiting entry and to the by-day cleanup. I want each of these operations to run its statements independently on the demo connection. One routine must never be able to disturb another through shared query state. Transaction boundaries and behaviour stay exactly as they are today.

Right now `deleteByDay` and `DeleteWaitingEntry` borrow `dm.qup` and `dm.qcx` from `TDemoDM`. `deleteByDay` loops over the group and entry statements, binding `:drq` to today's date text and executing each one inside a single `Transaction`, then reloads today's list. `DeleteWaitingEntry` deletes the row from `x_waitb` by `iid`. It then counts the entries left for the topic today through `dm.qcx` and, if the count is zero, deletes the matching `x_waitbhz` summary row, all inside one transaction. Because these query objects are members of the data module, every rule that calls `setSql` on them resets whatever the last caller left behind. That makes the routines depend on call order in a way that is hard to reason about.

The fix is to give each function its own `Query` bound to `TDemoDM::democnn`, declared at the top of the function so it outlives the transaction scope. Two other options come to mind, and I reject both. Clearing the shared objects before use still leaves them shared. Adding more members to `TDemoDM` only moves the problem. Local objects keep each statement's state private and match how the other rule files are being converted: `RegisterEntry`, `writeDisplayLine`, `announce`, `writeHistory`, `WriteCalledHistory` and `WriteEntryCall` all get the same treatment. This file then needs to include `platform/data/Query.h`. `dm` is still needed in `deleteByDay` for the reload afterwards, and probably in `DeleteWaitingEntry` too, so I keep both signatures as they are.

The transaction is created on `democnn` just as the local queries are. I expect their statements to fall inside that transaction, the same as the shared ones did, but that depends on how `Query` and `Transaction` share the connection, and I should confirm it. `qcx` is still closed before the follow-up delete, so no open cursor lingers while `qup` runs. `qcx.integer` is read after `open`, unchanged. `dm.qwcx` stays shared on purpose, because it backs the visible waiting list.

A test should cover two cases. First, deleting the last entry for a topic today must also remove its `x_waitbhz` row, and deleting a non-last entry must leave that row in place. Second, running the day cleanup must clear both tables for today only. A test that binds something on `dm.qup` before calling these functions, and checks the results are unaffected, would show that the shared state no longer leaks in.